Styled scroll bars behave differently from native ones. A press does not take the focus for a bar in the tab order, and release never sends SB_ENDSCROLL. A dialog test driving a real click on a scroll bar also can't finish today. Styled bars should notify their parent exactly as native ones do, and the test helper should support that click.

The test helper ClickAt sends the press with SendInput, pumps messages for a while, then sends the release. That works for buttons. A native scroll bar, though, tracks the press in a modal loop of its own, so the pump call probably stays inside that loop waiting for a release that hasn't been sent yet. I'll add a queued option (default false, so existing callers are unchanged) that sends press and release together in one SendInput call of two inputs. The loop then finds the release already queued. The trailing pump(80) stays in both paths, and the dialog's Click wrapper passes the flag through.

In the control, OnLButtonDown should set the focus when the bar has WS_TABSTOP and doesn't already hold it. After that it bails out if the window died. OnLButtonUp should clear m_nPressedPart before notifying, then send SB_THUMBPOSITION for a thumb press. After that it sends SB_ENDSCROLL for any real press, still guarding IsWindow. The unit tests' expected code sequences need the end code added. A dialog test should compare native and styled events for typing plus clicks on the arrow and the track.